The working folder's ownership lock is a PID-based lock file. A program killed while writing it can leave an empty file, and a stale lock has to be judged by the PID it names. Ownership should instead be released by the system whenever the owner ends, however it ends, so an abandoned folder is always reclaimable.

Today `WorkFolder::claim` hands out a `QLockFile` with stale time 0. Whether it can be taken over depends on the PID and host written inside the file. `isClaimedHere` reads that info back and compares the PID to ours. A lock file left empty by a program killed mid-write does not name a process, so it is probably never judged stale. The test has to fake a stale lock by writing a dead PID into real lock content. I'd rather use `flock` on the file. The kernel drops the lock when the process ends, so any file nobody holds is free whatever it contains. The header already says a lock that can be taken means the owner is gone.

The holder unlinks the file while still holding the lock. That means a taker must check after locking that its fd is still the file the name leads to (compare `st_dev`/`st_ino`) and retry if not. `isClaimedHere` then needs an in-process set of held paths behind a mutex. The document class's owner-lock member, the previous-owner handling in `setupWorkingDirectory`, and the scratch cleanup all switch to the new lock type. The test drops `writeStaleLock`: an empty `.lock` file must count as free, while a held claim must still be left alone.